When a send to the calculator fails, the dialog shows only "Not sent: " followed by the link library's raw error text. That is hard for users to understand, and it says nothing about what the calculator answered or which model the user picked. A refusal should be explained in a plain sentence that can mention the file, the chosen model and the model the calculator reported itself as. The library's exact words should remain available as details, and they should be shown only when they add something beyond the sentence. The receive dialog should behave the same way.

Today SendDialog::start builds a LinkTransfer whose done callback reduces the Status to a bool and a QString of status.error(). onDone then writes "Not sent: %1" with that raw text into status_. The dialog loses the Status itself, and it never learns what the calculator said it was. So it cannot tell the user that, for example, the chosen model differs from the one that answered.

I plan to keep the whole Status and to record the calculator's answer during the transfer. The job lambda runs on the link side, so after link.sendFiles it reads link.answeringFamily() into a shared std::optional<TargetModel>. The done lambda captures the same shared_ptr. A shared_ptr is the obvious way to carry a value from the job to the completion without adding a member. ReceiveDialog needs to hold it across list and receive, so it keeps answering_ as a member. onDone changes its signature to take the Status and the optional TargetModel, and the header declaration changes with it. onDone also reads chooser_->model() before transfer_.reset(), so the sentence names the model the user chose.

The wording comes from a shared LinkFailureView, which both dialogs add to their layouts under status_. Its static sentence() builds the explanation from the Status and from the file name, chosen model and answering model. Below that, setDetails carries status.error() as the library's own words. If the sentence is just the library's text, which is probably what happens for errors with no specific explanation, the details are cleared so the same text doesn't appear twice. start() also clears the details at the beginning of each run, so an old failure doesn't linger on a retry. The existing resize-to-fit after setting the text should cover the new widget's height, though I should check that it does once details are shown.

Edge cases: the calculator may never answer, for example when the cable times out. In that case answering stays empty and sentence() has to cope with nullopt. On success the sentence is empty, status.error() is probably empty too, and the details end up cleared. Cancelling goes through the same done path with a failed status, so it also gets a sentence, and I should check that it reads well.

Tests should cover three things. A model mismatch should produce a sentence that names both models, with the library's text under details. A failure whose sentence equals the library's text should leave the details empty. Starting again should clear the previous details. An emulator-backed test that drives ReceiveDialog could also confirm the receive side.